The feature controller's light-meter members have no region to work with unless something hands them one, so they stay unavailable. Feature parts registered after the mode descriptors exist never reach those descriptors either. The video controller should supply the current mode's region and keep every descriptor's feature parts up to date.

Today RegisterFeatureParts only appends the inquiry and controller to featureInquiries_ and featureControllers_. Nothing calls the controller's SetLightMeterRegion, so lightMeter_ stays null. Descriptors made earlier keep whatever feature parts they had, which means their timing changes do not refresh the newly registered Shutter. The video controller knows the current mode, so it should be the region itself. It will derive from ILightMeterRegion and register itself with each non-null controller as that controller is registered. After each registration it also passes the full lists to every non-null descriptor through SetFeatureParts, rather than relying only on descriptors made afterwards.

The feature controller outlives the video controller, so it would otherwise keep a dangling region. The destructor therefore needs to detach from each registered controller. DetachLightMeterRegion clears the pointer only if it still points at this video controller, so a region set later by someone else survives. Tests should pin three things: the light-meter members answer once registration is done, the region is null after the video controller goes, and a descriptor that existed before registration refreshes its Shutter on a timing change.